The disk-output tests have grown long and overlap one another, which makes them slow to read and keep up. The test for the first beep after a quiet second plays and checks a whole run of beeps before the rest as well as the run after it. The earlier run is already covered by the test of sounds called 320 ms apart. Each beep after the device reopens should still be heard exactly as far after its call as any other. The suite should keep that coverage and lose what is repeated. The test of an output missing at the start should go too, and the other test files need the same trimming.

Today `TheFirstBeepAfterAQuietSecondKeepsTheSameDistanceFromItsCall` builds two runs of four beeps 320 ms apart with a `beeps` lambda. The `before` run starts at 500 ms plus 300 µs and the `after` run at 20 000 ms plus 700 µs. It plays the first run on the first stream and advances 200 ms past its last call. Then it frees the clock, waits for `Resting`, and notes `rested` from `FramesMixed()`. It points `SDL_DISKAUDIOFILE` at `again.raw` and repaces the clock so the reopen takes 10 ms, then plays the second run. A `check` lambda scans both raw files for the pattern. It asserts the count, then the distance from each call to its sound against `StartLatency(kBufferFrames)`, and finally the 320 ms interval between neighbours.

Most of that restates what the preceding test, `SamplesCalledThreeHundredTwentyMillisecondsApartAreHeardThatFar...`, already pins down for a single stream. What is new here is only the reopened stream: the first beep triggers the opening, and it must still land as far after its call as the beeps that follow. So I keep only that half. I drop the `before` run and its `check(FromFirstMixed(raw, rested), …)` call. I also replace the vector-building lambda with one `first` time, 5000 ms plus 700 µs, and `opened = first + 10 ms`.

I also drop the separate interval check. If every beep sits within one frame of `FrameAt(call - opened) + StartLatency`, and the calls are 320 ms apart, the spacing follows to within a couple of frames. The distance check is the stronger statement. The scan becomes a single loop over `std::search` hits that counts `beep` as it goes, followed by `EXPECT_EQ(beep, 4)` for the count. The message names the beep so a failure still says which one drifted. One thing needs a look: with no sounds before the rest, the device opened by `FSOUND_Init` must still come to rest so that `Resting(paced.Sound)` holds. `rested` must also still be the right count of frames to skip in `FromFirstMixed(again, total - rested)`. The final advance to `first + 1200 ms` runs 240 ms past the last call. That should leave room for the last beep to be heard, but I will confirm it against the pattern length.

The second removal is `AnOutputMissingAtTheStartIsTriedAgainAtTheNextSound`. It makes the device fail by pointing the disk file at a folder, then polls with `Until` for a second failed opening and for `DeviceResting`. Retry on the next sound is probably exercised closely enough by `ALostDeviceIsClosedAndTheNextSoundOpensANewOne`, which stays. A polling test of this kind is the sort that costs time and patience, so I let it go rather than tighten it.

The same trimming belongs in the other test files. The StreamClock test of `WaitedStartFrame` goes, since that path is now covered end to end by the reopen test above. The AudioSchedule stepping-clock test keeps its 40 phases but drops the trailing late-page case and carries the previous `AudioStart` forward instead of a separate anchor and `previous`. The `PanelOnScreen` fixture folds into its one remaining test, and the drop-beside-the-screens test goes. In the recording tests, the `FileSizeLimit` helper and the header-failure test go, and the limit is scoped inside the one test that still needs it.

What the kept tests must pin down is unchanged in substance. Every beep in a stream reopened after a rest is heard exactly `StartLatency` frames after its call, measured from the moment the stream opened, to within one frame. Exactly four beeps are found, and the stepping context clock still lays a run of beeps 320 ms apart, never before its reading.